After a net file is opened or saved, the main window must run the same follow-up either way. On failure it shows the error and reports false. On success it takes the new file name, marks the net as coming from a file and unchanged, refreshes the caption and shows any warnings. Today open and save each keep their own copy of this code, and the copies can drift apart. There should be one shared behaviour so both paths stay the same.

In TfmMain, OpenFile calls LoadNetFile and SaveTo calls SaveNetFile. Each then runs the same tail of code. If the error string is not empty it calls showError and returns false. Otherwise it sets m_fileName and m_fromFile, clears the changed flag with m_designer.SetChanged(false), calls updateCaption and showWarnings, and returns true. I don't think a flag that picks between load and save is worth it, because the two tails match line for line. So I'll move the tail into one private helper that takes the file name, the error and the warnings, and declare it next to updateCaption in the header with a short comment. OpenFile and SaveTo then only call their load or save function and return what the helper returns.

The change should not alter any behaviour. A test should check three things for both open and save. A failure returns false and leaves the old name and caption unchanged. A success updates the name, clears the changed state and refreshes the caption. Warnings are shown only on success.